The chat code decides on its own which characters count as printable, both for what a player types and for text received from the network. The relay server side also needs to judge printable text, and the two checks must not drift apart. Chat should use one shared definition of a printable character, with no change to what players see.

Right now the chat file has a private `printable` helper in an anonymous namespace. It accepts a code point if it is at least 0x20, is not 0x7F, is not in the C1 range 0x80–0x9F, and is below 0xD800. `typeChatChar` uses it to refuse keystrokes, and `receivedChatText` uses it to turn unprintable received characters into spaces. The relay server now includes a shared printable-text header under net, so a second copy of these rules would soon disagree with this one. I am moving the rule into that shared header as `net::isPrintable` and deleting the local helper. I am not exporting the ui helper, because net code should not depend on ui.

The shared function has to keep exactly the same bounds, including rejecting everything from 0xD800 up. Otherwise the refusal of typed characters and the replacement of bad characters with spaces would behave differently, and I still need to check that. Tests should cover the edge values: 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xD7FF and 0xD800. They should check both typing and the space substitution in `receivedChatText`.